The update tests run against a local HTTPS server that answers every request at once with its whole body. Because of this, nothing checks how the updater behaves when a server sends data slowly, and nothing checks that a crowd of update checks cannot tie up the runtime. We need the test server to be able to send a body very slowly, both with a declared length and chunked without one. It should also report how many requests each path has received. When the test ends, a slow response still in progress must not keep the server from shutting down.

Today the GET handler takes the mutex and holds it for the whole request. It records the Accept header and looks up the path's Answer. If there is none it returns 404. Otherwise it sets the status, the Location header and, unless the status is 204, the full body through set_content. The response is always instant and whole. The only thing tests can inspect afterwards is the last Accept header per path.

The new tests need two things. The first is a manifest that would take minutes to arrive, so the updater's time limit can be shown to cut it off. The second is a count of requests per path, so a test can see how many checks have actually reached the server at each reply. For the first, I add a trickle interval and an announce_length flag to Answer. With a nonzero interval the handler uses httplib's content providers. It uses set_content_provider with the body size when the length is announced, and set_chunked_content_provider otherwise. Both call one shared helper that writes two bytes from the offset, sleeps for the interval, and calls sink.done() once the offset reaches the end. Covering both forms matters because the updater's limits probably take different paths depending on whether a length was announced. I keep the instant path exactly as it is when the interval is zero.

Locking has to change. A provider runs long after the handler returns. It must not hold the mutex, or last_accept and the new requests() call would block behind a trickle. So I switch to a unique_lock, update accepts and counts, copy the Answer out, and unlock before building the response. Each lambda captures its own copy of the Answer by value, so a later answer() call for the same path cannot change a body that is in the middle of being sent.

Shutdown is the hard case. A provider sleeping between pairs of bytes can keep a connection open for minutes, and server.stop() followed by thread.join() could hang on it. I add an atomic stopping flag, set it in the destructor before stop(), and have the helper return false as soon as it sees the flag. httplib then drops the connection. The helper also returns false when sink.write fails, which covers a client that has given up, such as the updater hitting its time limit.

The counter increments under the same lock as the Accept record, and requests() reads it under that lock, returning 0 for a path never asked for. A test should pin down three things. A trickling manifest is given up on well within a few seconds when the limit is one second. Concurrent checks show bounded request counts at each reply. Destroying the rig while a trickle is still running returns promptly.